The Hydrogen importer and the MusicXML importer each carry their own copy of the logic that caps import warnings: stop recording after a fixed number, count the rest, and end with a "N more warnings not shown" line placed at the first warning that was dropped. The two copies are identical and will drift apart the next time one of them is touched. I want both importers to share one implementation, while what users see in their warning lists stays exactly the same.

Today the Hydrogen Reader's warn records a warning with the line and column of the node's offset in bytes_, as long as result_.warnings holds fewer than kMaxWarnings entries. Past that it only bumps suppressed_ and keeps the first suppressed node in suppressedAt_. At the end of run, if anything was suppressed, it pops the last real warning, resets the counter, and calls warn again with suppressed_ + 1 "more warnings not shown" at suppressedAt_. That last call goes through because the pop has just brought the list back under the cap. So the list never grows past kMaxWarnings, and the summary takes the last slot. The MusicXML Reader does the same thing word for word, only over xml_.

I'm moving this into a shared CappedXmlWarnings in its own header. It holds the source text, the cap and a pointer to the result's warning vector. warn forwards to it, and finish() replaces the tail block in run. I keep warn as a one-line inline forwarder so the many call sites don't change. The member is initialized in place from bytes_ and &result_.warnings. That only works because it is declared after both, and I need to keep that order. I also need to check whether the helper copies the string_view or refers to the member. If it copies, bytes_ must already hold the input when the member is initialized, not get assigned later in a constructor body. The tab importer has its own warning type and different suppression state, so it stays out of this for now.

Tests should pin the visible behavior in both importers. Below the cap, no summary appears. At exactly the cap, nothing is dropped. Above it, there are exactly kMaxWarnings entries, the last one reads with the count of dropped warnings plus the one it displaced, and it is placed at the line and column of the first dropped warning's node.